Reading pages from a database file costs far more I/O than it should. A table scan asks for the same data page again for every row, with long value pages read in between, so each request goes back to disk. Writing a rebuilt file also pulls pages one at a time. Reads should stop repeating disk work for recently used pages, and contiguous pages should come in fewer, larger reads.

Today FilePageReader keeps one buffer_. Every Page call reads from the file into it and returns a span over it, so each call overwrites what the previous span pointed to. A scan that alternates between a row's data page and the long value pages of the row before it rereads the data page every time. The file cannot change under the reader because the session holds it locked, so caching is sound. I'll keep a small ring of recently read pages, kRecentPages of them, reusing slots round-robin. If a read throws, the slot must not keep its old number while holding partial bytes, so I mark it UINT32_MAX before ReadAt and set the real number only after the read succeeds. Measure resets every slot and sizes its bytes to page_size_. A side effect is that a span from Page now stays valid through the next few calls, not just until the next one.

For bulk reads I'll implement the AppendPages override, which the shadow writer now calls once per run instead of once per page. It checks the range against page_count_, written so it cannot overflow, then resizes out and reads the whole run with one ReadAt. Tests should cover repeated and alternating Page calls, a read past the end, and AppendPages on a range that runs past the last page.